Three places build a device's status object from a chassis with the same copied block: the status model, the dashboard test rig and the benchmark. The block covers parenting, choosing ARX versus resource folder for type and protocol, and setting label and address. If one copy drifts, tests and benchmarks stop showing what the app does. There should be one shared way to build it.

Today MStatusDevices::build creates a DeviceStatusInterfaceObject parented to the chassis for each chassis except an ARX one with no arxProtocol. For an ARX amplifier it sets the type "ARX" and arxProtocol(). Otherwise it sets resourceFolder() and protocol(). Then it sets label() and ipAddress(). The test rig's statusOf says it makes the object "as the model makes it", but it does that by copying the same lines. The benchmark has its own free function with the same copy. I want one static factory on DeviceStatusInterfaceObject that all three call. The header only needs a forward declaration of HChassis, and the .cpp includes devices/HChassis.h.

The skip for an ARX chassis with no arxProtocol stays in the model's loop. It is a decision about which devices to list, not about how one is built, so the factory does not repeat it. The rig keeps its statusOf name and just forwards to the factory, so its callers stay as they are. The existing dashboard tests should still pass unchanged. A test could also check the type and protocol chosen for an ARX chassis and for a non-ARX chassis.